Reading a text file for the page (`fs.read_text_file`) trusts whatever path it is given. A FIFO blocks forever, `/dev/zero` is read without end, and a huge file is read whole. Because this runs on the blocking dispatcher, one bad drop or bad page request can stall every command queued behind it. A path with an embedded NUL quietly reads the file named by the part before it. Such paths should fail at once with the operating system's error text, and nothing beyond a fixed size should be read. Separately, `path.temp_dir` should report the application's own temp directory rather than the platform's.

Today `read_text_file` opens the path with `O_RDONLY | O_CLOEXEC` and calls `fstat` only to reserve space when the target is regular. It then reads 64 KiB chunks until EOF. Nothing rejects a special file. Opening a FIFO waits for a writer that never comes. `/dev/zero` never reaches EOF. A symlink is followed to whatever it points at. A large file is pulled into memory whole. Because `c_str()` stops at the first NUL, "real.srt\0x" opens real.srt. A directory does fail, but only when `read` reports it. All of this runs inside `run_blocking`, so one such path holds up the commands after it.

The probe and proxy code have the same hazard: ffprobe or ffmpeg would wait on a FIFO. So I'd rather not patch the check into the bridge alone. I'll put a shared `read_regular_file(path, limit)` in common/files that returns the bytes or an errno. `read_text_file` then shrinks to that call plus `os_error_text` and `decode_text`, and the local fcntl/stat/unistd includes go away. The errors stay in the existing "text (os error N)" form. An embedded NUL, a FIFO, a device and a symlink all report `Invalid argument (os error 22)`. A directory reports `Is a directory (os error 21)`. A file over `kTextFileLimit` reports `File too large (os error 27)`. The NUL case has to be checked before any system call sees the string, because the truncated name would otherwise succeed. The size check must cover a file exactly one byte over the limit.

The temp directory is a separate thread in the same area. `PageServices::temp_dir()` goes away. `Bridge` takes the directory as a constructor argument and answers `path.temp_dir` from that stored string. That means the harness builds the bridge with "/tmp/vorlint-AbC123" and the fake services lose their `temp_dir` override. The App test's fake platform changes the same way. `App` probably now receives the directory and passes it through; that still needs a look.

In the bridge test I'll pin each refusal with its exact message. The cases are a real FIFO made with `mkfifo`, `/dev/zero`, `/dev/null`, a symlink to the FIFO, the test directory itself, a file resized to the limit plus one, and a real file's name followed by a NUL and more text. The FIFO and `/dev/zero` cases also show the call returns rather than hangs. Each expectation carries the path, so a failure names its case. The granted-operations test should now expect the injected temp directory string.